The grid picture only updates when each command remembers to repaint it. Selecting a word means repainting the old slot white and the new one yellow by hand. Solve mode has its own path for its pair of slots, and drawing-mode cell changes are handled in the main window. Whenever one of these is missed or gets out of order, the grid shows stale highlights or cells.

The grid should follow the crossword session by itself: new documents, picture settings, changed cells, selection and mode. No command should have to repaint it, and every mode should highlight the same way.

Today GridView paints in raw colours. `drawSlot` and `paintSlot` take a QColor, and `paintSlot` decides whether to scroll a slot into view by comparing that colour with `slotcolor::kYellow`. `setDeadCells` works out which repainted cells are selected from `doc.CurrentSlot` and `doc.CurrentDirection`, which covers only a single slot. In MainWindow, `selectWordSlot` draws the previous slot in `kWhite` and the new one in `kYellow`, and `showChangedCells` repaints the draw-mode field. Solve-mode clicks go through `showSolverSelection`. The knowledge of what the grid should show is scattered across callers.

The cause is that the session changes state, and then someone else has to translate that into pixels. I want GridView to connect directly to CrosswordSession's `documentReplaced`, `pictureSettingsChanged`, `cellsChanged`, `selectionChanged` and `modeChanged`. It should then derive every cell's appearance from the session. To make that possible, the painting code must stop passing colours around and pass a meaning instead. That meaning is a `CellLook` (plain, selected, dead, dead-selected, drawn black), which CellPainter maps to colours. It also lets CellPainter choose the digit set from the look rather than reading back the pixel under the number, which was fragile. `lookAt` asks the session's selected slots (via `selectedSlots(mode, selection)`) whether one passes through the cell, so solve mode's pair and a single word slot are handled the same way.

I could keep MainWindow repainting and just fix the missed cases. But every new command would reintroduce the bug, and the dead-cell repaint would still ignore a second selected slot. Reacting to signals makes the picture a function of the state.

Several edge cases need care. `showCells` has to distinguish the whole field from a slot's cells. In draw mode the whole field means a fresh empty one, and otherwise it means a full redraw. `showPictureSettings` in draw mode has to rebuild the pattern from `CellMap` after `drawEmptyField` and restore the scroll position. It also sets the letter font first, since letters come later. `drawEmptyField` must clear `dead_`, or stale shading survives a new field. On a selection change, slots that left the selection are repainted without highlight, and slots in it are repainted with highlight. Any preview on either kind of slot must end so the document's letters come back. `paintSlot` therefore takes an optional look (falling back to `lookAt`) and an explicit highlight flag. A new document puts the cursor at 0,0. A mode change re-runs `setCursorCell` because the cursor only shows in modes that take grid clicks. `drawGrid` calls `processEvents` while excluding user input so the resized picture settles before painting without letting a click in early. Slot extents go through shared helpers (`shownSlotHolds`, `shownSlotStart`, `shownSlotLength`), so `previewLetter` no longer repeats the bounds arithmetic.

Elsewhere, MainWindow drops its manual `drawSlot` calls and `showChangedCells`. Solve clicks call `session.selectPairAt`. The header exposes `drawGrid` and `redrawGrid` in place of `sizeForSlots` and `paintAllSlots`. The cursor frame colour comes from CellPainter now that `SlotColors.h` is no longer included here. While in `pictureKey` I'll route Enter through the shared `isEnterKey` check, still emitting `Qt::Key_Return`.

Tests should pin down several things. Selecting a slot, then another, leaves only the second yellow. A solve-mode pair highlights both slots. Dead cells inside a selected slot paint as dead-selected and elsewhere as dead. A draw-mode whole-field change yields an empty field while a single-cell change paints only that cell. A settings change in draw mode keeps the black cells and the scroll. Numbers use the digit set matching the cell's look.